When saving the tally (Estimate, Total and Hits) fails because the disk is full, the message should say so plainly, in the same wording style as the read-only case, and not fall back to the system's raw error text. That wording should also be pinned by a test.

SystemReason maps a handful of errno values to translated phrases, such as "too many files are open" for EMFILE and ENFILE. Anything else falls through to strerror, so a full disk reads however the C library phrases it and does not match our other messages. I am mapping ENOSPC, and EDQUOT where that constant is defined, to "there is no space left on the disk". Other common causes get their own phrases too: ELOOP, EISDIR, EBUSY and ETXTBSY. Separately, FileOpenError gets a reason for a file system that does not answer in time, and FileOpenText words it.

The existing parameterised suite already has a case that checks the full sentence for EROFS on a HistoryError. A matching case built from StoreFault kSystem with ENOSPC on "/c/Orvanel.conf" should pin the whole message text, including the path and the trailing period. The strerror fallback stays as the default.